The sprite drawing code is buried in boilerplate. Every simple shape, whether a rectangle, rounded rectangle, circle, ellipse, polygon, polyline or star, gets passed to fillFlat, strokeFlat, paintStyled, paintBevelled or strokeStyled wrapped in its own lambda. That lambda only forwards the arguments to a path helper, and some also choose captures. Several strokes also pack multiple polylines into one lambda. The result is noisy, easy to get wrong, and hard to scan. I want each simple shape to read as a single declarative expression, while the drawn output stays exactly the same. Hand-written curve paths can stay as lambdas.

Today every painting helper takes a callable that adds a path to a cairo context. For the common shapes, block, flyer, spike, gem and vumbo each write a lambda whose whole body is one call such as roundedRectPath, circlePath, ellipsePath, polygonPath, polylinePath, starPath or a raw cairo_rectangle. The only differences between these lambdas are the captures: some have none, some use [=] or [side], and some capture x and y inside loops. In the flyer's brows and the gem's facets, one lambda calls polylinePath several times so that a single strokeFlat draws them all together.

The underlying need is shape values, not shape callbacks. I plan to add small factories named rect, roundedRect, circle, ellipse, polygon, polyline and star. Each takes the same numbers its path helper takes and returns something the painting helpers accept in place of the lambda. There will also be a merged factory that takes a list of shapes and emits them one after another into a single path. The simplest route is probably for each factory to return a callable that captures its arguments by value. That way fillFlat and the others need no signature change, and the bespoke lambdas in flyer's wings, vumbo's leaf and the cairo_arc smile keep working alongside the new shapes.

I prefer this over adding overloads such as fillCircle or strokePolyline to every painter. That approach would multiply the API by the number of shapes, and it still would not cover merged strokes. Capturing by value also removes a quiet risk. Today the capture lists are chosen by hand, and a loop variable captured by reference would be easy to get wrong. With factories the values are fixed at the moment the shape is built.

There are a few edge cases. merged has to keep path order and avoid joining its parts, so each polyline must start with its own move, just as consecutive polylinePath calls do now. polygon has to close its path the same way polygonPath does, and rect has to match cairo_rectangle exactly. The panel strokes in block reuse identical sizes at different offsets, and the new values handle that without any shared state. The foot lambda in vumbo now builds an ellipse from captured x and lift, and that evaluates the same.

The same rewrite has to happen in the other sprite files that use this pattern: the spaceman's legs, jetpack and helmet; the wall top and log; and the walking person's shoes, legs and arms. Their bark lines and backpack strokes also move to merged or polyline. Curve-built paths stay as lambdas everywhere. The shared header that declares the painters also needs the new factories. I should also check that nothing else calls the old path helpers in a way the factories would break. The factories can simply wrap them.

For testing, the most important property is pixel-identical output. I would render each sprite before and after the change and compare the surfaces exactly. A unit test on merged should confirm that two polylines produce two separate subpaths, with no connecting segment, when the path is read back through cairo_copy_path. Closure on polygon and winding on star should match their old helper paths as well.